When a second start on the same configuration asks the running program to come to the front, the logic for surfacing the window lives only in start-up code. The main window should own that ability itself, behaving as now: restore a minimised window, leave maximised or full-screen alone.

Right now main connects StartupGuard::activationRequested to a lambda that clears only Qt::WindowMinimized from the window state, adds Qt::WindowActive, then calls show, raise and activateWindow. Because only the minimised bit is dropped, a window that was maximised or full-screen before minimising comes back that way. That behaviour is right, but it sits inside main, so nothing else can ask the window to surface, and start-up code knows window-state details it should not need.

I'll give MainWindow a public slot with exactly that body and keep the explanatory comment beside it. main then connects the signal straight to the member with &window as receiver, so the link still drops when the window goes, and the compiler checks the slot signature against the argument-free signal. A test should confirm that a second start with the same config dir restores a minimised window, and that a maximised window stays maximised.